The print command (menu item 32) should put the active diagram (the plot, the contour diagram, the rank diagram or the rose) on a printed page of its own after the usual "print the selected form?" question. Answering No must print nothing. If the machine has no printer, or printing fails, the user should get a message, and the diagrams on screen should stay as they are. The legend window also needs everything the last density run produced, not just its counts. Printing should be testable without a real printer, by writing pages to PDF instead.

Right now Contour keeps only scraps of a density run: countMax_, dataNumbers_ and countedNodes_. The grid, the histogram and the rank colours are not kept anywhere the legend window can read them. Drawing works through an integer flag, where 0 draws on the window's picture and any other value prints one page. So printing and on-screen drawing share one path, and printing can reach into the window's picture. I want the whole last run stored in a Density::DensityResult member, density_, with a const accessor, DensityResults(). It should be empty before the first run and probably reset again in ApplyDocument when a new document comes in. The rank diagram and the legend can then draw from it.

For printing I'd rather not keep pushing a flag through every Draw* routine. Instead, PrintDiagram takes a title and a DiagramPage::DiagramDrawing callable and draws the diagram once onto a fresh printer surface, leaving the pictures alone. The surface comes from a PrinterFactory, a std::function that returns a unique_ptr<DrawingSurface>. It defaults to the user's default printer, and SetPrinterFactory lets tests swap in a PrinterSurface set to PDF output. That means DrawingSurface is forward-declared here, and diagram_page.h, functional and memory are included.

Several helpers come out of the drawing code so that screen and paper share them. LevelsForDrawing turns the Grades collection into ContourLevels::Level values in collection order. PrepareLevels runs ContourLevels::Prepare on them. It permanently removes levels whose value repeats an earlier one, resets the FormRSet label selection, and disables the level menu items if none are left; it then returns the rest from the highest value down. ShowDataError puts the "possible data error" notice in one place. ReadMeasurements walks the grid the way every diagram does: the current row follows the walk, angle cells longer than four characters are rewritten, and the first blank row ends the data. ChangeScanCount also needs a declaration; how it is wired to the menu still needs a look.

The edge cases matter. If the user answers No, the factory must never be called. The factory may return null when there is no printer, and that has to be reported rather than silently skipped. A page that fails to start or finish has to be reported too. Every printed diagram starts on a fresh surface, so one page never carries state into the next.

The tests should check several things. After a No, the factory is not called. Activating each of FormPlot, FormCont, FormRank and FormRose in turn and answering Yes calls the factory exactly four times and writes four non-empty PDFs. A missing or failing printer produces the expected OK message after the question, and the windows' pictures are left untouched.